The book store's background pre-analysis builds its own list of every page picture in every language and analyses each one inline. This duplicates knowledge that belongs with the analysis layer, and anything else that needs to warm the picture cache would have to copy the same loop. The store should delegate that work and keep only its progress counter and its cancellation on close or shutdown.

Right now startPreAnalysis's background lambda builds a LayoutEngine and asks it for imageURL for each page in orderedPages crossed with each of book->languages. It collects the pictures into a std::set so duplicates are analysed once. It takes the cache folder from BookPaths::cacheFolder, then calls ImageAnalyzer::analysis on each picture and swallows any exception, because the check or layout that needs the picture reports the error later. Before each picture it tests *closed or Background::stopping() and returns early. After each one it posts a publish that increments picturesReady_. All of that is the analysis layer's job, so I'm moving it into a BookAnalyzer::analyzeAll(book, root, onPicture, shouldStop) and leaving the store to handle only progress and cancellation.

I use two callbacks rather than returning a list, because progress must be reported per picture and stopping must be checked between pictures. The callback only posts through guard, so the counter still changes on the owning thread. The new function must keep the current behaviour. It should deduplicate pictures across languages and check the stop predicate before each picture, not after. It should still invoke the progress callback when analysis throws, since today's counter advances either way. With those gone from this file, the set, ImageAnalyzer and BookPaths includes can go, and LayoutEngine.hpp probably still serves other code here. A test should count callbacks for a book with a shared picture, a failing picture, and early stop.